The side-thread test that checks late rounds in a row keep jobs on the caller for longer each time is timing-sensitive. On a slow or busy machine, a round meant to be handed to the side thread can end up on the caller, and the test fails for no real fault. I want it to pass reliably under load while still checking the same sequence of handed and kept rounds. Separately, the test that waits for a started job when the caller's share throws should state why that waiting is required.

In each round of the late-rounds test, the caller's share yields until the side thread reports it has started or until waitLimit passes, then sleeps 5 ms. The side thread's share takes theirsTakes: 60 ms for a late handed round, 0 otherwise. A job the side thread does not start within 10 ms counts as kept by the caller. The test then expects handed rounds to run off the caller and a set number of following jobs to stay on it, ending with RestRoundsAfter(50) equal to kMostRestRounds. The 5 ms caller share is the weak point. If the side thread is slow to get scheduled, the caller may finish its share before the handoff shows, and a round meant to be handed probably lands on the caller instead.

I lengthen the caller's sleep to 20 ms so a sluggish side thread has more room to pick up its job. A late round should still take clearly longer than the caller's share; otherwise it might not register as late. So I raise the late duration from 60 ms to 100 ms to keep the margin. The exact rule for what counts as late lives in SideThread, so I should check that 100 ms against a 20 ms caller share still falls on the late side. Loosening the assertions instead would weaken what the test pins down.

The round sequence, the kept-job counts and the final RestRoundsAfter check stay the same. Only the timings get more slack. The throwing-share test needs only a comment: the handed job refers to the caller's frame, so even a throwing share must return only after a started job finishes.